The AI planner code calls straight into the UI dialogs toolkit, the AI operations trace messages, ground operations, game-over handling and conquest logic. Because of this the planner cannot be built or tested without pulling in those layers. The planner should depend only on the model and on itself, and reach outside services through one seam that the host fills in. That would let planner logic be exercised in isolation.

In the goal-report code, show_priority_report and show_immediate_goals call show_short_message_box from ui/toolkit/dialogs.h directly. That header is the only reason this planner file reaches into the UI layer. Its siblings have the same problem: they call show_ai_message, show_message_box, break_up_side_air and end_game_at_level straight from the operations, UI and game layers. I want a single table of callbacks, planner_calls, declared in ai_planner/plans/planner_calls.h. Every file in the planner would go through it. I prefer this to a scatter of per-file forward declarations or weak stubs because one struct gives the host a single place to wire things up and gives a test a single place to substitute fakes. It also keeps the call sites almost unchanged.

In this file that means including planner_calls.h in place of the dialogs header and routing the three message-box calls through planner_calls.show_short_message_box. The arguments stay the same, which is the line array and its count (lines + 1, 9 and 7). Somewhere in the host, every member has to be bound before the planner runs, probably at start-up, and I still need to confirm that. A test should install a fake short-message-box callback. It should then check that the immediate-goals report produces the stray-units box with seven lines, and that priority reports pass lines + 1 entries.